Fixed-size text fields such as unit names, micro revisions and controller identifiers get filled in several slightly different ways across the import readers. Some paths do not terminate the field themselves, and none tolerate a null source. Every such field should come out terminated, zero-padded and empty for null, the same way everywhere.

In this file a private copyField does strncpy of size - 1 bytes and then terminates the last byte. That already zero-pads, but it passes a null pointer from getName or getMicro(-1) straight to strncpy. Elsewhere the same job is done by hand: memset plus strncpy in the boot-option and controller-identifier readers, and a bare strncpy of sizeof unitName - 1 in the online system-parameter reader. That bare strncpy never writes the last byte, so termination there depends on whatever was already in unitName. Rather than keep copyField local and repeat the pattern, I want one copyText in CallerText.h beside the other caller-text helpers. It copies at most size - 1 characters, measured with strnlen, zeroes everything after them, and treats null as empty text. Each of these files then includes that header and calls it.

The helper needs size above 0, and every caller passes sizeof of an array, so that holds. Tests should pin down four cases. Text shorter than the field leaves every later byte zero. Text of exactly size - 1 characters ends in a terminator. Longer text is cut to size - 1 characters. A null source leaves the field all zero.